Order saving has its own private lower-casing helper built on std::tolower. A second one exists elsewhere and lives in the SQL tokenizer. Lower-casing the program's English status labels should be one shared, predictable helper. It should change only A to Z and be independent of locale, so the "Saving … order" message reads the same everywhere.

Right now start_save_order builds its status line from lower_ascii. That is a file-local function that runs std::tolower over each byte, with the usual cast to unsigned char. It works, but it depends on the C locale. Under a locale other than "C", tolower could map bytes above 127 and mangle UTF-8. It also duplicates ascii_lower, which the SQL tokenizer already defines and declares with its tokens. Pulling that one into util/text.h, next to char_count and to_lower_unicode, gives a single helper with a clear meaning: A to Z become lower case and every other byte stays as it is. to_lower_unicode is the wrong tool for this. It is full ICU lower-casing meant for search and sorting, and it is heavier than needed for a fixed English label.

In this file I drop the local function and its cctype include and include util/text.h. I still need to check which remaining code needs iterator. The tokenizer source must now include util/text.h, and its header drops the declaration. A test should pin down that only A to Z change. The characters on either side of the letter range, non-ASCII letters such as É and İ, and invalid bytes like 0xff must all pass through untouched.